Pasting or loading a PNG that has no alpha channel, such as a plain RGB or grey screenshot, still runs the over-white compositing pass across every pixel, even though no pixel can be transparent. On large pictures like 4K screenshots this is wasted work on the paste path. Pictures whose format guarantees opacity should skip that pass. Pixels that may be transparent must still be laid over white exactly as before.

Today `opaque_pixels` checks the raster for emptiness, overflow and whether it fits a 24-bit BMP. It then always calls `composite_over_white` before wrapping the pixels in `SharedPixels`. `over_white` feeds it the first frame of any decoded `Picture`, so a PNG with no alpha channel pays a full per-pixel pass that cannot change anything. The decoder can know this from the colour type. A tRNS transparent colour is not expanded to alpha, so only an alpha channel makes T nonzero. The PNG side records that as a per-frame `opaque` flag, false meaning "unknown".

I pass that flag into `opaque_pixels` as a defaulted parameter rather than scanning pixels for T. Scanning would cost about as much as compositing. The default of false keeps every other caller compositing as before. The size checks and the empty and out-of-memory failures still run either way, and only the composite call is skipped. Decoders that never set the flag stay correct. The tests should pin down that RGB, 16-bit RGB and grey PNGs report opaque with every T at 0, and that RGBA and grey-with-alpha do not. The paste benchmark should show any gain.